When the program runs without elevation and the user changes channels on this computer, the service refuses each channel with access denied. The run still walks every selected channel and collects the same refusal over and over. The run should instead stop at the first refusal and hand off to the elevated restart path.

Today RunChannelChanges and RunPerChannelChanges treat ERROR_ACCESS_DENIED like any other failure. They record it in failures->lastError and move on to the next channel. For a program that is not elevated and is changing this computer, every channel fails alike, so the run is wasted work and the error gives no useful detail per channel. I will put a flag on CommandChange that the caller sets from NeedsElevationToChange in StartChangeOf. I will also add a refused flag to ChannelChangeFailures so that the owed-box path can tell a refusal apart from an ordinary failure. Routing this through ShowOwedBoxes, which can trigger RestartElevatedCommand, seems better than guessing elevation inside the runner.

The refused channel must not be listed as a backup failure. That means I stop before the per-channel bookkeeping and return right away. Prepare must also reset refused. Both the plain path and the per-channel path need the check, and the per-channel path now needs the CommandChange passed to it. Tests should cover three cases: a refusal stops the run and leaves later channels untouched; other error codes still continue; and with the flag off, access denied continues as it does now.